Applying a global function is slower than it needs to be. Every time a global name is contracted, the head's name text is read, even when the definition is a function and the name is never used. Planning a function's body also reads leaf text just to decide whether a subterm can hold any of the binder letters. Both happen on the hottest path of evaluation. I want function application through globals to skip this text reading. Results must stay exactly the same, including the marked names produced for unknown names and for constants.

When `global_name_contract` runs today, it first builds a `LeafKey` from the head and takes its text. It does this before anything else. The text is needed in only two places: the marked name for a missing entry, and the `)` marker case for constants. For a function definition, which is the common case, the key is built and thrown away. `plan_walk` has a similar cost. For each node it computes the tag and then takes `node_free_mask(n)`. For a leaf, that means reading the leaf's bytes to find out which letter it is.

My fix for the contraction is to build the key only where the name is used. The missing-entry branch makes its `LeafKey` inline. The key for constants is built after the function path has returned. To keep the function path short, I am moving the test for whether a definition is a function into `definition_plan`. It now returns a pointer, and null when `node_binder_kind(definition)` is not 'u'. The caller becomes a single `if` on that pointer. The cache lookup comes before the binder test. That is fine, because only function definitions are ever stored in a plan slot, so a hit always means a function. On a miss for a constant, the slot is left untouched and null comes back. I still need to check whether anything else calls `definition_plan` and relies on the old reference return.

In `plan_walk`, I test `node_aux(n)` against `task.letters` before calling `node_free_mask`. The code now assumes that aux, which is available without reading text, covers every letter bit the free mask could hold. That holds either way, whether or not aux is itself the mask. So when aux shares no bits with the letters being bound, the node can be emitted as SHARE straight away. The free mask is computed only when aux overlaps. If that covering property were false, the walk would share subterms that still contain bound letters, and the plan would be silently wrong. That is the edge case to keep in mind, and I should check it where aux is set.

The remaining paths must behave as before. A constant must still assert `n == 0`, still produce the `)` marked name, and still return value definitions as they are. A function must still assert that the binder count matches `n`. A name with no entry must still produce the `]` marked name.

The step-equivalence tests are the natural guard here, because they compare results across evaluation strategies. They should cover a mix of functions, constants and unknown names, and nested lambdas whose inner bodies do and do not mention outer letters, so that the early SHARE decision is exercised. They should also cover a name redefined between runs. The newly added programs, which bind "?" to I and in one case also redefine I, along with the generated terms that use the "?" joint, should exercise this path too.